The headless display's orientation and a group's visual lock state are passed around as bare integers. Callers write `1` for an orientation, and `0`/`2` for lock modes, with nothing to say what those numbers mean or to stop a wrong value from being passed. These should be typed choices so that call sites read clearly and the compiler rejects values that are out of place.

Right now the test fixture builds its display as SvHeadlessDisplay(1, false), and so does the fresh comparison view in dumpFreshBuild. The randomized hint-property step calls setVisualGroupLock(node, below(3)), which passes a raw int of 0 to 2. Once the display constructor takes an orientation enum and the lock setter takes PiLockMode, those int call sites will stop compiling. I want `1` to become ScOrientation::Right. That it keeps the old behaviour is my probable reading, and I need to confirm it against the enum's values. For the random lock I plan to cast below(3) to PiLockMode. That keeps the test's random spread across all three modes without writing a switch, but it only holds if the enum has exactly three values running from 0 upward, so I have to check that as well.

Other places move with this change. The applier should read the lock through a typed getter and stop calling value.getInt(). The scene dump has to cast the lock to int so its text output stays the same. The benchmark display is another site to update, and the layout calls get scoped names. In the browser test, the lock assertions should compare against PiLockMode::Group and PiLockMode::None, which pins down both setting the lock and clearing it back to the default.